The extension loader source no longer matches the project's configured code style. The proc-name tables are hand-aligned in ways the formatter rewrites. Several one-line member function definitions and the long return expression in `LoadPbuffer` run past the line length the style allows. The constructor in the matching header has the same kind of drift. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work. I want both files brought into line with the style, with no change in behaviour, so later edits show only real changes.

The file holds a set of constexpr tables of entry-point names: `kMultitextureProcs`, `kShaderObjectProcs`, `kSecondaryColorProcs`, `kRegisterCombinerProcs`, `kVertexProgramProcs`, `kPbufferProcs`, `kPixelFormatProcs` and `kRenderTextureProcs`. Each table is passed with `CountOf` to `Fetch`. Below them are the `ExtensionLoader` methods that query and load each extension group. Several of these tables are packed into hand-aligned columns. `HasSeparateSpecularColor` and `HasTextureRectangle` are each written as a single long line. The return in `LoadPbuffer` is a ternary whose `? 1 : 0` hangs far to the right. None of this matches the layout the formatter produces, probably because the code was written by hand against a wider line budget.

The fix is to reformat, not to hand-tune, so I will let the formatter decide the layout. Under that layout, a table whose entries fit a few per line gets two names per line, aligned after the opening brace. `kShaderObjectProcs` and `kRegisterCombinerProcs` are too long for that, so they go one name per line. `kPixelFormatProcs` fits on a single continuation line after the brace. One-line function bodies are broken out so the braces sit on their own lines. I could re-align the tables by hand in a tidier way, but the formatter would undo it on the next run, so that only moves the noise around.

The one real risk is changing meaning by accident. Each table's contents and order must stay identical, because `Fetch` walks the array by count and the registered names come straight from these literals. A dropped comma would join two adjacent literals into one name and quietly shrink the count. A changed character would make a lookup fail. I will check that every string is unchanged, character for character, and that each table keeps the same number of entries. In `LoadPbuffer`, the reflowed ternary must still test `query_`, then `ExtensionEntryPoint("wglCreatePbufferARB")`, then `ExtensionEntryPoint("wglGetPbufferDCARB")`, joined with `&&` in the same order, and still yield 1 or 0. The early returns before it, and the `Fetch` of the pixel-format procs, keep their current form.

The header needs the same treatment. The `ExtensionLoader` constructor's empty body `{}` moves onto its own line after the member initializer list. Other files may have similar drift and should probably get a look when the formatter runs over the tree. The change itself should be limited to layout, so the review stays a pure whitespace check.

For verification, the strongest check is that the change is whitespace-only. Comparing the two versions while ignoring whitespace should show no difference. Running the formatter again on the result should change nothing, which proves the layout is stable rather than something I tuned by hand. Whatever tests already cover the extension loader, such as the group loads returning their documented results with a fake proc-address loader and query, should pass unchanged.

If a test is worth adding, it should pin down the table contents rather than their layout. For example, it could check that every expected entry-point name for a group is requested from the loader, and how many are requested. That would catch a lost comma or a mangled literal from any later reformatting, and it is the only way a change like this could actually break behaviour.